The tests still include the old combined `unixfs/object_attributes.h` and `unixfs/object_open.h` headers, and they carry their own copies of the 64-bit conversion helper. Point them at the per-request headers instead, and have them use the shared UINT64 conversion from the U64 header, so nothing is duplicated.

This test builds a GRFS_WRITE_OBJ_LARGE request. It sets the offset with `U64(0)`, a helper from the restore test fixture that calls U64_Init. That fixture helper is being dropped in favour of the constexpr `AsU64`/`ToU64` pair, which now sits next to U64_Init in the U64 header. The io tests and Unix_SetInfo also had their own copies of these conversions, and those are going away as well. So this file has to switch to `ToU64(0)`. For a zero offset the value doesn't change. I'm using the shared helper rather than U64_Init directly because every other caller is being moved to the same pair.

The headers also need updating. `object_attributes.h` and `object_open.h` are replaced, so this file includes `open_object.h` and `set_info.h` and keeps `object_create.h` and `object_write.h`. I'm ordering the includes alphabetically after `restore_fixture.h`. I still need to check that `ToU64` reaches this file through `restore_fixture.h`, probably via the U64 header. There's no new behaviour to test. What matters is that the suite compiles and passes as it did before.